gahost check cannot compare the notes of a return calculated with and without an entry. Today the filer notes for a paper return are sent straight to the host's notice output and never come back as values. An entry that only changes a note can therefore look as if it counts nowhere. The check needs these notes as values so it can hold them to the same comparison as the figures.

Right now noteFilersOnPaper builds up to three messages and hands each one to IOMgmt::IOMgr::notice. The first is for missing main-form numbers, the second for missing dependent names or numbers, and the third for disagreeing entries. Nothing is returned, so a caller cannot gather them or compare them. The check's countsNowhere wants notes to be part of what it compares. A 1099-R's spouse box, for example, moves a missing-birth-date note from one filer to the other without changing any figure.

I'll turn the function into filersOnPaperNotes, which returns a std::vector<std::string>. The text and the order stay the same, and the early return for no disagreement now returns the collected notes. When nothing is found the vector is empty. The notePreparerGaps and noteReplacedEntries wrappers go away too, along with the IOMgmt includes. Probably a shared ReturnNotes path will do the printing. Every caller of the old functions still needs a look so that run and check keep printing to standard error. A test should check the order and exact text of the returned notes, and that an empty vector comes back when nothing is missing.